The failing-read tests check that the reader is closed only by counting the close calls the fault injector sees. That count can pass even if the file stays open at the operating-system level. The tests should also confirm that, after a read fails, the process holds no more open file descriptors than it did before the command ran. That way a leaked handle is caught directly.

Right now FailsWithTheCodeWritesNothingAndClosesTheReader runs the check or generate command with a read fault injected at a given read. It then asserts on faults.reads, on faults.reader_closes being 1, on saved_closes being 0, and on what is left in the folder. The reader_closes counter only shows that the close path was entered once. It does not prove the descriptor was actually released. For example, a close that gets counted but never reaches the underlying handle, or a second file opened along the way and never closed, would both slip through. The evidence that matters is the process's own descriptor table.

I'll add a small helper that counts the entries under /proc/self/fd with std::filesystem::directory_iterator. It needs <filesystem> and <cstddef> for std::size_t. The <cstdint> include can go if nothing else uses it, which still needs a look. I take the count just before the Faults are set up and compare it for equality after the command has failed, next to the reader_closes check. The directory iterator holds its own descriptor while it runs, but it does so in both counts, so they stay comparable. Since the helper is called at the same point in every parameterised case, the comparison holds for each failing read and for both commands. The test does depend on /proc being present, which probably suits where these tests run.